The manager trusts a station document's file name. A file such as 700001_TRA.xml that actually holds another station's document (here 012345) is accepted today. Copying it in from disk should be refused with a message, and nothing should land in Data. If such a file is already in Data, the tree should show it by its bare file name, not under the other station's name. Deleting that entry should remove only that file and never touch the real station's file. Exchange answers carrying such documents, or stations that were not asked for, should also be refused.

Today the name's code and the code inside the document are probably never compared. The node id comes from the file name (S700001), while the label and possibly the delete path come from the parsed document. So a hand-placed or copied-in mismatched file looks like a second copy of 012345. Deleting it could act on the wrong file, and copying could bring in a document under a name it does not own. One thing to watch is that the test document carries "12345" for station 012345. The comparison therefore has to treat the codes as numbers, or pad them to six digits, or every station whose code begins with a zero would be flagged.

I want one check, "does this file's name match the station inside it", used in three places. CopyFromDisk refuses a mismatch with message 12, beside its existing refusals for the Data folder's own file and an existing name. The tree builder falls back to showing the file name when the codes disagree, the same way it would for an unreadable file. The exchange import rejects the whole answer and leaves Data as it was. The import check is broader: it also refuses a station that was not asked for. It should probably reuse the list of requested codes it already has.

Delete must go by the node's file, here S700001 mapped to Data/700001_TRA.xml, and never by the code inside the document. I still need to check that this holds. The tests should pin down four things: the refusal message and the missing Data file on copy; the tree texts "700001_TRA.xml" and "Станція Вербівка" side by side; deleting the stray entry while 012345_TRA.xml and its node survive; and both new bad exchange answers leaving Data/322805_TRA.xml unchanged.